Several small defects in the main window. The deflection multiplier box judges every keystroke: a half-typed number is refused, and its message pops up mid-typing. Worse, text like "abc" is quietly taken as 0. Entries should be judged only when the user presses Return, and non-numbers refused with a clear message. In the Project menu, "Change Project Title" shares its access key with another item. The status label does not show a new project's structure type straight away. Edit Data after an analysis still leaves the deformed shape drawn.

Today the window test shows the multiplier box committing on every edit. Calling setEditText("12") alone sets the model's DeflectionMultiplier to 12. Calling setEditText("99999") alone already raises the "Deflection Multiplier" message and puts "12" back. So the box validates each keystroke. A user typing a legitimate value passes through intermediate states, and each of those states can trigger a refusal. Those refusals interrupt typing. On the command side, the old test accepted "abc" as 0 and "-7kN" as -7, reading a leading number. That lets garbage through as a multiplier that makes no sense.

My plan is to split typing from entering. While the user types, only a good number is taken. Anything refused is left alone until Return, or until the line edit finishes editing. At that point the refusal is reported and the last good value is restored. In MainWindow, editTextChanged will feed TypeMultiplierText, guarded by a restoringMultiplier_ flag, so that putting the old text back does not feed itself. textActivated and the line edit's editingFinished will both go to MultiplierEntered. The restore is probably deferred, which is why QTimer comes in, so the test has to call processEvents after the key click. I prefer this to a QValidator on the line edit. A validator would silently block input, and the user would never see the message explaining why.

The test should loop over "99999" and "abc". It should check that typing alone leaves the model at 12. It should then check that after Return and processEvents the model is still 12, the box reads "12", and a "Deflection Multiplier" message is logged. The last message text must be exactly "Deflection Multiplier: \"abc\" is not a number." The first set of "12" now needs its own Return press, because typing alone no longer counts as entering.

For access keys, "&Change Project Title" probably clashes with another item in the Project menu, and a duplicate key makes Alt navigation cycle instead of firing. I'll rename it to "Change Project &Title". Rather than trust my eye, I want a test that walks the menu bar and every top-level menu, skips separators, and asserts two things for each item. The item must have an ampersand followed by a character. That character, upper-cased, must be unique within its menu.

Two display gaps remain. After Project New with title "Shed" and type PF, Label(2) should read " Plane Frame" at once, matching the command-level expectation " Plane Truss" for a truss. After opening the portal frame example and refreshing, I'll record the canvas stroke count. Analysis should increase it. Edit Data should bring it back to exactly the undeformed count. The commands test expecting three redraws backs this up: one after open, one after analysis, and one for the model without its deformed shape. The scripted messages answer No three times, covering the prompts this sequence raises.